When a byte-range lock attempt fails, the refusal reaches only the in-process lock trace hook. It never appears in the call trace log that a user turns on through CELLARKEY_TRACE_INI, so a refused lock in the field leaves no record of the system error behind it. Each failed attempt should write a line such as "LockFile failed with error 33" to that log. The tests should also prove that a waiting lock request really waits and then succeeds once the holder lets go. Today's test frees every slot before it waits.

The lock manager tests drive LockBytes and UnlockBytes on two handles to one FaultEnv file. They watch attempts through SetLockTraceSink. The test of moving reader slots also claims to cover waiting. It unlocks slots 10 to 12 on one handle and 13 on the other, and only then calls LockBytes with AllSlots and wait set to true. By that point nothing blocks the request, so the waiting loop never runs. I split that part out. The original test keeps the slot-moving checks and the check that AllSlots is refused while slots are held, and is renamed to match.

For the new waiting test I need the request to fail at least once before the holder releases. A sleep would make that a race. The trace sink already fires on every failed attempt, so I use it as the signal. The sink bumps an atomic counter and fulfils a promise on the first call only. It runs in the waiting thread on each retry, so it must not set the promise twice. A second thread blocks on the future, then unlocks slot 5 on the holder handle. The main thread calls LockBytes for AllSlots with waiting on and expects 0. After that it joins the helper, clears the sink, and checks that at least one failure happened. Joining before clearing keeps the sink's captured references alive while anything might still call it.

The other gap is the user's trace log. A failed attempt should write "LockFile failed with error 33" through the storage trace facility, so it lands in the file named by the trace settings. The test for that writes a small ini into a per-process temp directory, keyed by getpid so parallel runs do not collide. The ini sets TraceFile to a "calls" path with Flush=1, so lines reach disk without waiting for a close. The test points CELLARKEY_TRACE_INI at the ini and calls storage::ReloadTraceSettings. Then one handle takes the Writer lock and the other tries it without waiting, and that try must return 33. This also pins that LockBytes hands back the system error code, not just any nonzero value. Afterwards the test unsets the variable and reloads, so later tests do not inherit tracing. It reads calls.LOG, removes the directory, and counts exact matches of the line, newline included. I expect three. That count probably reflects how many attempts one non-waiting Writer request makes, and I need to confirm it against the lock code before I trust it. The test prints the log on mismatch to make a wrong count easy to read.

I check the real trace file rather than the in-process sink. The sink is a test hook, and the thing users depend on is the log they configure. Reading the file proves the settings reload, the path naming and the flushing all work together.

Elsewhere, the physical file layer should stop dropping the code LockBytes returns. Where LockAllSlots or the writer lock fails, it should note the system error with storage::NoteSystemError and still return AccessDeniedErr, 5. Then the status callers see stays the same, but the detail survives. A helper that posts an IoStatus's system error the same way fits there too. The tests here pin three things: a waiting request truly waits and then succeeds, a refused Writer lock returns 33, and each failure appears in the trace log exactly as worded.